The operator's `switches` command has grown into one long function. It handles opening the state file, clearing switches, parsing and setting every kind of switch (fault, delay, bad-structure, refuse) with the shared `--times` count, and printing the resulting list. That makes it hard to read and extend. The delay validation also normalizes the seconds value twice. The command's behaviour and output should stay exactly the same. Only its structure should become easier to follow and maintain, with each value computed once.

Right now `OperatorCommands::switches` opens the db and builds a `SwitchBoard`. It parses `--times` up front, runs `--clear-all` and each `--clear`, then loops over `--fault`, `--delay`, `--bad-structure` and `--refuse`, calling `board.set` with the shared `times`. Last, it prints every entry of `board.list()`, with the " (N more)" suffix when `remaining` is set. The setting half is the bulk of the function and makes it hard to read. In the `--delay` branch, `decimal::normalize(seconds)` is called once for the check and again for the value passed to `board.set`.

I'll move the parsing of `--times` and all the set loops into a private `setSwitches(SwitchBoard&)`. Then `switches()` reads as open, clear, set, print. Passing the board by reference keeps a single board tied to the open db. The header needs a forward declaration of `SwitchBoard` and the new member. `--times` parsing moves below the clears. A bad `--times` now only throws after clearing has run, not before. I should decide whether that matters, and probably check whether clear and set share a transaction. In the delay loop I'll keep the normalize result in a local and reuse it. The error message and the `seconds[0] == '-'` check stay as they are.

Tests should confirm that mixed `--clear`, `--fault`, `--delay` and `--times` invocations produce the same listing as before. They should check that a negative or malformed delay still throws "--delay takes METHOD=SECONDS". They should also pin down how an invalid `--times` behaves when combined with `--clear`.